Several test files each carry their own copy of a helper that runs a program with a time limit and collects its exit code, output, error output and timing. The copies have already drifted apart. One shared helper should serve all of them, so that a fix lands in one place.

In the add-in test namespace, addintest, there is a ProgramRun struct and a runProgram that start a QProcess and time it with QElapsedTimer. If the process does not finish within timeoutMs, which defaults to 90000, it is killed. The function then records exitCode, stdout, stderr and ms. Another test file keeps a near-copy with a 30000 default that records no timing. This duplication is the problem. I will move the struct and the function into a shared test header under qvtest and keep thin wrappers here, so that callers' names and default timeouts stay as they are. The shared function takes no default timeout, because each suite needs its own. The kill-then-wait path on timeout and the field defaults, finished false and exitCode -1, must carry over unchanged.

I am not merging the wrappers entirely. The other suite resolves program names through qvtest::programPath before calling, and this one passes the path as given. The existing add-in tests that run the real client already cover the behaviour. Still, a test that pins timeout handling would help: it should check that finished is false and that the process is killed.